The terrain code's precomputed lookup struct is named in the plural as TrnTables, even though it is one object holding the quadtree nodes, bintree nodes and vertex coordinate arrays. TrnTableGet returns a pointer to it. The type name should be singular so that it matches TrnTableBuild and TrnTableGet and reads naturally where it is used. This is a naming cleanup only. Behaviour, layout and the accessor functions must stay the same, and every use across the terrain sources and tests must keep compiling.

The header declares a single struct holding the quad array, the tri array and the vertexX and vertexY arrays. TrnTableBuild fills it, and TrnTableGet returns a const pointer to it. The functions say "Table" and the type says "Tables", so every caller ends up writing something like const TrnTables* t = TrnTableGet(). In this file that happens in Select, in the lazily built CrossingSides, in TrnChunkDecimate and in TrnChunkFinalize. The mismatch is purely cosmetic, but it shows up at every call site.

I am renaming the struct to TrnTable rather than renaming the functions to plural. The functions already follow the singular naming, so renaming the one type touches fewer names than renaming two functions. I am not adding a typedef alias for the old name either. A clean rename lets the compiler find every stale use, and an alias would leave two spellings in circulation. Since nothing else about the struct changes, member access such as tables->tri, t->vertexX and tables->quad stays exactly as it is.

Every file that names the type has to change together or the build breaks. That covers the header declaration and the TrnTableGet prototype, the chunk, box, line, decal, disc and geometry sources, and the table and geometry tests plus the test helpers. Their local variable names, whether tables or t, can stay. No new test is needed because behaviour does not change. The existing table tests, such as TableFirstBintreeNodes and TableHypotenuseNeighbours, should keep passing unchanged. I should still grep the whole project for any leftover "TrnTables" text, in comments as well as code.